The loop in the judge tool that parses each --crossfeed value names its string "spec". Elsewhere the wording around "specification" is being reworded too. The name should describe what the value is, an argument the user gave, with behaviour and error output left exactly as they are.

In judge, every --crossfeed value collected in crossfeeds is split at the first '=' and the first ','. The part before '=' must match an Expected entry's name. The digits between go through atoi into program, and the rest is a file path handed to read, which fills input and sets known. If nothing matched, or the read failed, the tool prints "desktop_audio: --crossfeed" followed by the value and returns 2. The loop variable is called spec, which reads like a formal specification rather than a user's argument. The comment in configFolder about XDG's base directory rules is being reworded in the same spirit, probably to keep the term consistent across the project.

I'll only rename the variable to given at each of its uses: the find calls, the substr calls, and the c_str in the error. Restructuring the parsing would change behaviour in a change that is only about naming, so I'm not doing it. A test should pass a valid NAME=PROGRAM,FILE and a malformed value, and check that the parsed program and input and the exact error text and exit code 2 are unchanged.